When a report file gives a group a name that the group-name rule would refuse, such as a duplicate, an over-long name or one with a blank inside, loading accepts it without a word. The name should be kept, since placeholders and scripts refer to the group by it, but the log should say which group it is and why the name breaks the rule.

Today readReport builds the group chain from the file through m_firstGroup->LoadNew and then returns, with no check on names. The rule for group names now lives in GroupNameProblem. It checks ValidateName, then the length limit, then a case-insensitive clash with another group, where the group being renamed is skipped. I don't want to reject or rename the stored names, because placeholders and scripts look groups up by them. So the load only warns. I'll add a const warnOfGroupNames that walks the chain through SubGroup and passes each group as the one being renamed, so it doesn't clash with itself. When there is a problem it logs to lcModel with the group's name and the rule's own message.

A duplicate pair is reported twice, once for each group, and that is fine. I call it only when reload is false so that reloads don't log again. A test should load a file with several bad names and check the exact warning text for each one. It should also confirm that the names survive the load unchanged.